The console main window works directly on the shared USB comms object and the USB form. It writes the comms' quiet-time counter and stores the unit's firmware version there, and the upgrade path also reaches into those comms fields. The console should instead talk to a single device-link object: send lines, ask whether it is connected, and ask how long the unit has been quiet. The window should keep its own state, so that the link does not carry console-specific bookkeeping.

Today TfrmMain holds both link::USBcomms and link::TfrmUSB. It writes comms_.quietTime = 0 on every accepted line. It stores comms_.unitVersion for the upgrade window to read. In saveSettings it spins on comms_.quietTime < 250. After a console upgrade, runUpgradeFromMenu sets comms.quietTime to six refresh intervals so that the status poll fires soon. These writes to a shared counter are what tie the console to the comms internals. I want the console to depend only on link::DeviceLink: send() returning bool, isConnected(), and quietMs() as a read-only measure. Because the window can no longer reset or inflate the quiet time, I replace the upgrade trick with a pollSoon_ flag. tmrRefreshTimer polls when pollSoon_ is set or when quietMs() exceeds kQuietBeforePollMs. Any line that handleLine accepts clears the flag, which mirrors how resetting quietTime used to postpone the poll. The version moves into unitVersion_ behind a getter, and showUpgrade takes it as a parameter. runUpgradeFromMenu then takes the version and an afterSuccess callback in place of the interval.

While I'm here, connectionState_ becomes std::optional<bool>, so "no report yet" stays distinct from "disconnected" and setConnected takes a bool. The checks that compared it with 1 become comparisons with true. That comparison is false while the optional is empty, so nothing changes there. Tests should pin down three things. The poll fires on the next tick after pollSoon() even when the unit has just been chatty. An incoming line cancels that early poll. The first setConnected(false) still runs the disconnected path. The upgrade caller and the construction site also need updating for the new signatures.